The offline flash inspector keeps its own private copies of things the nv library already owns. These are the words it prints for refusal and clear reasons, the start-of-power-up tables copied from the compiled-in defaults, and a scan port that reads a bounded image and takes records by checksum. If the library's view of a power-up changes, the inspector's prediction can silently stop matching what the store actually does. I want the inspector to use the library's own versions of these, so there is one definition. Its output must stay exactly as it is today.

Today the inspector's flash command defines everything it needs locally. `refusal_name` and `clear_name` map the `nv::Refusal` and `nv::Clear` enums to fixed strings. `ImageTables` copies `_nvRealSec` and `_nvVrtlSec` into local arrays. It resets each sector to ready, with no used entries and the write offset at `NV_CTL_AREA_SIZE`. It then links the rings and points each block at its ring's first sector. `ImagePort`, a `nv::ScanPort`, bounds reads and blank checks by the image size and takes a block when `sum16` over its capacity matches the checksum. It records clears and unreadables into the `SectorView` list. `predict` runs `nv::readCounts` and the rest of the plan over that port.

The problem is duplication of library knowledge. The start tables describe how a power-up begins and belong next to `linkRings` and `firstSector`. The read/erased/take rules are the library's idea of scanning an image. The reason strings are properties of the library's enums. Anything else that wants to run the plan over an image would have to copy all of this a second time. Tests are one likely case, since other parts of the change rework the restart tests.

The library side now gains `nv::refusalName` next to `Refusal`, `nv::clearName` declared in the plan header, `nv::StartTables`, and a base `nv::ImagePort`. The base class takes a raw pointer and a size, not a vector, so it has no container dependency. Its `drop`, `clear` and `unreadable` do nothing. So I keep a thin derived class, `InspectPort`, that overrides only `clear` and `unreadable` to fill in `fate` and `why`. I considered having the base collect decisions into a structure, but `SectorView` is the inspector's own presentation type. Noting decisions belongs in the subclass, and the base header says as much. `drop` was a no-op before and stays one through the base.

I need to check some details as I go. `StartTables` must not be copied, because `t` points into its own arrays. The library deletes copy and assignment, and `cmd_flash` only builds it in place and takes `tables.t` by reference, so that is fine. `InspectPort` passes `img.data()` and `img.size()`. The vector must outlive the port, and it does, since the port lives only inside `predict`, which takes the vector by reference from `cmd_flash`. The bounds test keeps the `uint64_t` widening, so an offset near the top plus a length cannot wrap. An out-of-range blank check still reports `Blank::Unreadable`. The base destructor is protected and non-virtual. The inspector only holds the derived object by value, so that is fine.

Some things move elsewhere. `<cstring>` goes to the plan source for `memcpy`, and `<cstddef>` goes to the plan header for `size_t`. After the move the inspector probably no longer needs `nv::sum16` or `nv::erasedBytes` directly. I should check whether its `<cstring>` include is still used elsewhere, for example in `decode_sector`, before touching it.

For tests, the main thing to pin down is that the inspector's output is unchanged. The JSON `refused` values and the `why` strings for each clear reason must be the same text as before. A prediction run over a known image should produce the same fates. A small library test could cover `ImagePort` directly. It should reject reads and takes that cross the end of the image, report unreadable blank checks there, and take a block only on a matching checksum. It should also confirm that `StartTables` puts each block on its ring's first sector, with `dataOfst` at -1.